The serial reader and the sentence hand-over take the whole program state, even though they only touch the GPS hand-off buffer, its semaphore, the NMEA version and the tour's state and position thread. So every test of the hand-off has to build a complete program state, and it is hard to see what the reader actually depends on. The reader-side functions should take only the pieces they use, so that they can be reasoned about and tested on their own. Behaviour must stay the same.

Today handOverBlock, takeOverSentence and serialReaderThread take a ProgramState. They use state.gpsEventSem, handoffTime, sentenceBuffer, sentenceNew and nmeaVersion, plus state.tourState for the loop condition and state.positionThread to wake the position thread after a hand-over. That is two separate concerns. One is the link to the receiver: the buffer, the semaphore, the stamp, the version, and the serialThread the reader runs on. The other is the tour's progress: tourState and the position thread. I am splitting the parameters along that line into a GpsLink and a TourProgress. The header then includes gps/gps_link.h and gps/tour_progress.h instead of shell/program_state.h.

takeOverSentence never looks at the tour, so it takes only the link. handOverBlock needs the tour only to wake its positionThread. serialReaderThread needs both: the tour for the TourIdle check, and the link for everything else. I could have passed only the tour's position thread to handOverBlock, but the reader needs the tour anyway, and keeping the same pair of arguments keeps the call sites uniform.

The bodies stay the same. The claim waits (10 ms for handing over, 100 ms for taking over), the newBlock clearing on a failed claim, and the carried tail for NMEA_ANY_RECEIVER all stay untouched. The comments need updating to say the reader wakes the tour's position thread and runs on the link's serialThread. The tests should build a small fixture holding a link and a tour with tourState set to TourTracking, and stop the link's serialThread before the tour goes away. They should check that the first take-over reports newBlock and a second one does not. They should also check that a held semaphore still makes both sides give up. The remaining callers in the position thread still need converting.